When a capture ends without a single line, the dump writer still replaces the existing MouseData.txt with an empty file, so the operator loses the last good dump for nothing. And when a capture is interrupted by a crash, power loss or kill, its part file is left beside the dump and nothing ever keeps it. The next capture may start over it. Wanted: an empty capture leaves the old dump untouched and creates no file. Part files left over from an interrupted capture are kept at start-up under a dated name that never overwrites another file. A disk that fills mid-write leaves a part file that ends on a line boundary.

Today `DumpFileWriter::Finish` treats a capture with no lines like any other. The test case "a capture without a line still replaces the old dump, with an empty one" expects `written_path` to be the dump itself. That is the wrong promise. An empty capture is almost always an aborted or mistaken start, and trading a real dump for zero bytes helps no one. I want the writer to note whether `Add` was ever called. If it never was, `Finish` should report that nothing was captured, leave the old dump as it is and leave no `.part` behind. The table case then expects `std::nullopt` for the written path. The test can no longer tell "no line" from `c.written != dump`, so I'll decide it from the case name's prefix. For that case I'll check that `nothing_captured` is set, that the dump still reads "old\r\n" and that no "MouseData.txt.part" exists.

The second gap is the part files themselves. A capture writes to "<dump>.part", or to "<dump>.<n>.part" when another writer holds that name. If the process dies, that file just sits there. I'd rather not silently resume into it or delete it, because it holds real data. So at start-up each dump path's folder should be scanned, and every leftover part file renamed to "<stem>-interrupted-<local date_time of its last write><extension>". The last write time is the best guess at when the capture stopped. If that name is taken, "-2", "-3" and so on are tried. The rename must refuse to replace an existing file, so I'll use `renameat2` with `RENAME_NOREPLACE`, not check-then-rename. A plain `std::filesystem::rename` would overwrite whatever is there.

The edge cases need care. Only the exact forms "<dump>.part" and "<dump>.<digits>.part" count. So "MouseData.txt.old.part" and another dump's "Other.txt.part" must stay put, and so must a directory that happens to be named like a numbered part. An empty part file holds nothing and should simply go. A dump path whose folder doesn't exist ("gone/MouseData.txt") must be skipped quietly. A rename that fails for any reason other than EEXIST becomes a failure text on that entry, so the caller can tell the operator.

The test for this runs several cases in a fresh folder. It fixes each file's mtime with `utimensat` and builds the expected stamp with `localtime_r` and the same strftime pattern, so the check doesn't depend on the timezone. The case with two part files and a taken name shows that the two leftovers land on "-2" and "-3". Their order depends on directory iteration, so I'll sort both the names and the contents before comparing. Every case also checks that neither "MouseData.txt.part" nor ".2.part" is left, so the next capture starts with an empty part file.

Third, I want a test that pins down behaviour on a full disk. It writes and flushes 40 lines, then sets `RLIMIT_FSIZE` to 10 bytes past that size with SIGXFSZ ignored, and writes 40 more. The next block can then go out only in part. The result must keep the part file, report no written path and carry exactly one failure mentioning "File too large". The part file must hold exactly the first 40 lines, and the old dump must be intact. Whether the writer already trims a short write back to the last whole block still needs a look in `WriteOut`. If it doesn't, it will have to truncate to the earlier length on failure.

Elsewhere, the shell probably needs to call the start-up keeping routine and tell the operator what was kept. The main window tests suggest a notice at start, but the wiring there still needs checking.